Every library object's constructor and destructor update the process-wide live-object counter, an atomic. When separate handles run on separate threads, those threads keep contending for that shared counter on every string they make. We want that contention gone, with the count still exact whenever no thread is inside an exported call.

Today MvRefCounter's constructor, copy constructor and destructor each call fetch_add or fetch_sub on the static atomic m_nTotalRef with relaxed ordering. It is relaxed, yet every thread still writes the same cache line, so two threads building strings wait on each other. Nothing in the library reads the counter. That means it only has to be exact when nobody is mid-call, not at every moment. I'll route all three updates through a private static Count(n). It adds n to a thread-local delta while a scope depth is open on this thread, and applies to the atomic directly otherwise. I'm choosing a thread-local depth and delta over per-object or sharded counters because the exported functions already share one entry point, TBX_Guard. Opening a scope object there covers every call.

Scopes nest. Only the outermost close flushes, and it does so only when the delta is non-zero, then resets it. Objects created before and destroyed inside a scope, or the reverse, still net out correctly. The counter's comment should now say it is exact whenever no thread is inside an exported call. A test should open nested scopes and create one kept object and one that dies inside them. It should check the count is unchanged inside both scopes, up by one after the outer scope closes, and back to the start after the delete.